The store's test for platform failures has gaps. It makes file size and read fail on a GET, and file creation and move fail on a PUT. It never makes opening for read or the write itself fail. It only checks that no file is left open after the read failures. After each failing step, a read should still answer 404 and a write should still answer 500. The old document should stay whole, no temporary should remain, and no file handle should stay open. Leaked handles and stray temporaries matter because they can lock or clutter the data directory.

Right now the test PlatformFailuresGiveTheirAnswersAndLoseNothing runs four faults, one after another. Each fault swaps a single entry in fake.ops and restores it afterwards. After the two GET faults, it checks that g_opens is 2 and that g_open_files is empty. After the two PUT faults, it checks that doc.json still holds the old content, that the directory contains exactly one entry, and that a final GET returns it. Failed opens and failed writes are never tried. Nothing checks whether a write path leaves its temporary open, because g_open_files only sees handles opened for reading. The directory and content checks run only once, at the end, so a fault that broke things would be hidden by the later ones and not tied to its step.

I want each fault to be its own row in a table. A row holds the step name, the method, the expected answer and an injector function, and the loop applies every check after every step. This is the same shape the atomic-write test already uses, and the media test is moving to it as well. Each failure is labelled with `<< fault.step`, so I can tell which step went wrong. The rows cover open, size and read on GET, returning kDocumentNotFound. They cover create, write and move on PUT, returning kWriteFailed. I need failing_open and failing_write stubs alongside the existing ones. The answer field can be a const reference, because the expected strings are long-lived constants.

To catch a temporary left open, writes have to be tracked too. I install counting_create as the baseline create_for_write, before original is captured, so it stays in force after each restore. It calls the native create and records the handle in g_open_files. This probably relies on the fake's close_file erasing that handle, and that still needs a look. On the "create" row the fault replaces counting_create, so nothing is recorded, which is fine because nothing was opened. I drop the g_opens count check: the open-failure row changes how many opens succeed, and the set being empty is the property that matters.

There is one edge. Every call in the loop now passes a body, including GETs. I expect call to ignore the body on a GET, but I should confirm that. The "write" row is the one most likely to expose a real leak, because it fails after the temporary has been created. If the store or atomic writer does not close and remove the temporary on that path, this test will fail. That is why the atomic-write test is also getting tracked create and close. The writer code may need a fix so that every exit path closes the temporary.

After each fault, the test pins down four things. The answer must be the expected one. No handle may remain in g_open_files. doc.json must still hold the old content. The data directory must hold exactly one entry. After the whole table has run, a plain GET must still return the old document with 200 OK.